The grid of expected work hours used for the weekly tolerance calculation is never validated. Its first two columns are dates and the rest are marks. A malformed date, an unreadable time, or a final date earlier than the initial one is accepted silently. The result is wrong figures instead of an error. Each row should be checked, and the message should say which field and which row are bad, and why.

Today this file reads the tolerance schedule only when it computes, through functions like ToleranciaSemanal::previsto. Nothing checks the grid beforehand. The bank-of-hours code in another file is gaining the same kind of check: its periods are read through the typed Date field, and a reversed range throws TypedValueError with the line number. I'll give the tolerance grid a matching routine, checaTolerancia. For every row after the header, the first two columns are read as Date and the rest as TimeOfDay with endOfDay set, so an end-of-day mark is allowed. Each field takes its name from the header cell in row 0. whereInRow builds the location from that name and the row's first cell, so the refusal points at the exact spot.

I'll use core::check and readDate rather than TryStrToDate because they give consistent wording across forms. Blank dates probably come back as empty optionals, so the ordering check only runs when both dates exist. The reversed-date message mirrors the bank's wording but ends with "dos horários previstos". Callers still need to invoke this before computing. Tests should cover a bad date, a bad mark, reversed dates, blank rows passing, and 24:00 being accepted.